SetViewPage and SetActivePage are two copies of the same routine, differing only in which page they set and which name appears in the out-of-range message. Any fix to one has to be made by hand in the other, and the two can drift apart. I want the duplication gone with no change in behaviour. The range message, the quiet refusal of an empty slot, the presentation lock and the return values must all stay exactly as they are.

Today each function does the same four steps. It checks slot_in_range and, on failure, reports message level 1 with "<name> : パラメータが範囲外です。" and returns false. It then returns false without a message when plane_at(slot) is empty. Otherwise it takes presentation_lock() and writes the slot into either PlaneTable().view_page or active_page, returning true. The only real differences are the target field and the caller name. I'll fold the steps into one file-local helper in an anonymous namespace. It takes a pointer-to-member to PlaneTableState's int32 page field, the slot, and the caller name, and it formats the message with %s. A bool flag or an enum would also work, but that would need a branch to pick both the field and the name. A member pointer carries the field directly, and passing the name keeps the message text spelled out once.

I have to confirm report_message accepts printf-style arguments, so the formatted text is byte-identical to the current literals. The existing pages test probably pins that down. It checks both message strings and level 1, silence on empty slot 7, that view_page and active_page stay unchanged on refusal, and success at slot 3. That test now calls SetViewPage and SetActivePage directly rather than the old bi_vpage and bi_apage wrappers.